In the Student List window, a user picks a student and asks to display or print that student's records. The records are looked up by the list number alone. If another computer has meanwhile reassigned that number to a different student, the user sees or prints someone else's records under the name they chose. The wanted behaviour is to show or print only while the roster still gives that number to the name shown. Otherwise nothing is shown or printed, the list is refreshed, and the user is told why.

Right now ShowRecordList(student) builds the list with BuildRecordList under a BusyPointer. It then checks whether the failure path is the records file, reports the problem, stops if it is, and otherwise goes on to show the rows. frmRecords creates the display window, calls ShowRecordList with ListItemNumber(entry), and shows it modally. Nothing confirms that the number still belongs to the name the user clicked. The roster is shared, so another computer can hand the number to someone else between the moment the list is drawn and the click. The printing path, PrintRecordReport, has the same gap.

I'll add ShowChosenStudentsRecords(student, nameField). It runs BuildRecordList inside WhileStudentIsNamed, passing records::gLockPatience, so the name check and the read happen while the roster is held. I considered checking the name first and then building, but another computer could still change the roster between those two steps. The display half of ShowRecordList moves into a private showBuiltList. That way both entry points report read errors the same way and handle "No records found." the same way. The list is shown only when the hold succeeds. The held result goes back to the caller, and the caller tells changedMeanwhile apart from a lock or read failure, refreshes the roster, and reports. The "All Students" path (-1) stays as it was. On the printing side, PrintChosenStudentsReport takes the same shape. I'll also switch lstRecords to platform::KeepsChoice<QListView>, probably so a refresh keeps the current choice.

Tests should cover four cases. First, a matching name shows the list with the student's rows selected. Second, if the name changed meanwhile, nothing is built or shown and changedMeanwhile comes back. Third, a lock timeout returns a failure and shows no list. Fourth, if the names file can't be read while the hold succeeds, the "left blank" message still appears through showBuiltList.